When a plugin reports its latency only after processing has started, the phase plot for `--plot --phase` still contains that delay as a steep, wrapping phase slope. A latency reported late should be removed from the phase just like one known up front, so the plotted phase reflects the filter alone.

The plotting path already seems to remove the plugin's declared latency from the measured phase. That probably only uses the value read before processing begins. A peer that changes its latency mid-run, which the fake peer imitates through FAKE_PEER_LATE_LATENCY=300, leaves a pure delay in the response. For a plain delayed gain that shows up as a linear phase ramp and never as the expected flat zero. The fix is probably to re-read the latency after processing, or to track latency-change notifications, and use the final value when compensating. Shifting by a fixed guess, or flattening the phase afterward, would hide real filter phase, so I won't do either.

The test should run the peer plugin with the late latency, read late.csv after its header lines, and check that every row's phase column stays within 0.01 degrees of zero. That pins down that no residual delay is left.